The roots and extrema lists in the main window give no way to get their results out. Pressing Ctrl+C on either list should put its entries on the clipboard, one per line, exactly as they are displayed. If some entries are selected, only those are copied. If none are selected, the whole list is copied. Users want to paste computed roots and extrema into a spreadsheet or report without retyping the numbers.

Today the main window already routes key presses through its eventFilter. The filter swaps a typed comma for a point in the fields listed in commaFields_, and txtEquation and the central widget also have filters installed for other reasons. lstRoots and lstExtrema have no filter, so Ctrl+C reaches the QListWidget itself, and a plain QListWidget puts only the current item's text on the clipboard. I could subclass the list widgets, but hooking them into the filter that already exists is smaller and keeps all the key handling in one place. I will install the filter on both lists and check key->matches(QKeySequence::Copy) first, before the comma handling, limited to those two watched objects. The match takes care of platform differences such as Cmd+C. When I handle the key I return true so nothing else acts on it.

The copying itself goes in a small member, copyListEntries, declared in the header next to the other helpers. It collects the text of each selected item in row order by walking count() and checking isSelected(). If nothing is selected it falls back to every item. It joins the lines with '\n' and sets the text through QGuiApplication::clipboard(), which means adding the QClipboard include. If the list is empty, the clipboard is left alone rather than cleared.

A test should pin down four things with a filled list. With no selection, Ctrl+C copies every entry, newline-joined, in display order. With some rows selected, only those rows are copied, still in row order. With an empty list, earlier clipboard contents survive. In the fields in commaFields_, the comma-to-point behaviour still works.